The ELF test helper that builds in-memory ELF images, and the section-reading test that uses it, do not match the project's formatting style. A formatter check would flag them. Reformat them so they comply, with no change in behaviour.

BuildElf puts together a synthetic ELF image. It appends each section's bytes to the body, skipping the append for SHT_NOBITS, and starts the header from the magic literal, which is written as two adjacent string literals on one line. Both spots are written in a compact style that the formatter would reflow. The single-line `if` needs its body on its own line. The split literal needs each piece on its own line, since the formatter keeps adjacent string literals on separate lines. The specs initializer in the ElfSections test has the same problem, so it gets one entry per line, aligned to the opening brace.

The literal stays split on purpose. Writing "\x7f" "ELF" as one escape would let the hex escape eat the following hex-looking characters, so the concatenation has to stay. Nothing is renamed or reordered. The offsets, namesOff, shoff and shnum logic is untouched, so the produced bytes stay the same. No new test is needed. The existing ReadsNamedSectionsOfEveryClassAndByteOrder test should still pass for all four class and byte-order combinations, which confirms the images are unchanged.